The administrator parameters dialog is still French-only. Its window title, the spin box row labels, the minimum label-column width row, the checkbox captions and the "Evaluation" group with its two labels are all fixed French strings. A user who runs the application in another language gets a translated shell but this dialog stays in French. The dialog's text should come from the language library like the other dialogs being converted, with the current French wording kept as the fallback. The "O&k" button and the widget object names should not change.

The constructor of TParametresAdministrateurDlg builds everything from literals. setWindowTitle takes a QStringLiteral. The spin boxes come from the kSpins table, whose entries hold a Name, a UTF-8 Caption and a Min/Max range, and each caption goes through QString::fromUtf8 into a QFormLayout row. The checkboxes come from kBoxes the same way. The extra row for the minimum label-column width, the "Evaluation" group box and its two labels are inline QStringLiterals. None of this goes through shared::LanguageText, which other dialogs are now being switched to, so a translation catalogue has no hook here.

The tables are the obvious place to carry the text ids. I'll add an int TextId between Name and Caption in both TSpinDef and TBoxDef, keep the French Caption as the fallback text, and call shared::LanguageText(d.TextId, d.Caption) in the loops. I prefer that to wrapping each caption in a function call inside the table. The tables are namespace-scope constants, so wrapping them would evaluate the lookups once at static-init time, before the language is set. That is the same trap the ChercherValue file avoids by turning its kHint constant into a Hint() function. Keeping plain ids and looking them up at construction time means the strings resolve when the dialog is built. It also keeps the Latin-1 object names unchanged, so lookups by name and the udAjustementManuel special case still work.

For ids I'll take a contiguous block, as the sibling dialogs do. The load options dialog uses 9100 and up, the report choice dialog 9070 to 9095, and the search window 9160 and up. 9000 to 9019 fits here: 9000 for the title, 9001 to 9008 for the eight spin rows in table order, 9009 for the inline row inserted after udAjustementManuel, 9010 to 9016 for the seven checkboxes, and 9017 to 9019 for the group title and its two labels. I need to check that nothing else already claims 9000 to 9019 and that the catalogue gets entries for them. Otherwise the French fallback simply shows, which is acceptable.

The captions carry accents and escaped quotes, for example "Nombre d'année d'exercice" and "&Inclure les \"admins\" intermédiaires". So LanguageText has to decode its fallback as UTF-8, just as QString::fromUtf8 did. The sibling dialogs already pass accented literals the same way, so that probably holds, but it is worth a look. Mnemonics such as "&Inclure" and "&Afficher" stay inside the fallback text, and translators must keep an ampersand if they want a shortcut. I'll leave "O&k" as a literal for now, consistent with the narrow scope. I also need to check that the header for shared::LanguageText is included in this file, as the other files include shared/LanguageLibrary.h.

The ranges stay the same. The spin range for udNbCalcIter still uses INT_MAX and udNbAnnee stays at 3 to 10, so value handling is untouched. Only the text sources change.

A test should build the dialog with no translation loaded and check that the window title, each form row label, each checkbox text and the group box title equal the current French strings, so the fallback is byte-for-byte intact. With a stub catalogue mapping a few of the 9000 to 9019 ids, it should check that those widgets show the mapped text. It should also check that object names such as udTabX and ckBench are unchanged, and that the width row still sits directly after the udAjustementManuel row.